When a learner logs in right away and types a word, showing the typed word's transcription blocks the window until the symbol data have finished loading. The window should stay responsive. Until the data arrive, the phonetic transcript and info should show nothing rather than stale content, and the word's symbols should appear once the data are ready.

ShowTypedWordTranscription calls TakeTranscriptions(true), which probably waits for the symbol data being read in the background. A learner who logs in at once gets the window before that read ends, so typing a word freezes the window until it does. The call already takes a flag and seems to return whether the maps are ready. So I can pass false and return early when it reports no data. That is simpler than moving this path to another thread.

When I return early, the transcript box and the phonetic info label may still show an earlier word, so I clear both. I guard each for null because they may not exist yet during start-up. Something still has to draw the typed word's symbols once the data arrive. I need to check that the load-completion path calls ShowTypedWordTranscription or an equivalent. A test should type a word before the data are ready and check that the fields are empty, then finish the load and check that the transcription appears.